When this program opens a database shared by several users and is then killed, the log files SQLite keeps beside it stay behind with only the opener's access. Other users who may open the database then cannot. They are also wrongly told that another program has it open. These leftover files should get the database's owner, group and read/write access. When a file still stays shut, users should get a message that names the file and its owner.

Today `BaseDatosAbiertaEnOtroPrograma` treats any "-wal" or "-shm" file this user cannot read and write as proof that another program holds the database. So a leftover from a killed session is reported as "open elsewhere" even when no lock is held. I want the opener to hand those files the database's access right after `Connection::open` runs its pragmas. I also want the lock check to mean only the lock. I am adding a function beside `matchAccess` rather than reusing it, because `matchAccess` closes its own descriptor on the file. If that descriptor can read or write, closing it drops every lock this process holds on the file, and SQLite keeps locks on "-shm". So I open with O_PATH and O_NOFOLLOW. `fchmod` refuses such a descriptor, so I chmod through /proc/self/fd. The wanted bits are the database's read/write bits plus the owner's own, since SQLite needs both.

Edge cases: a database that cannot be stat'ed, a missing side file, a link, a pipe, and a file with more than one name are all left alone. A hard link might be another database's file. For the same reason `followAccess` must stop changing the owner or group, or adding bits, when `st_nlink > 1`, and must report false instead. Only the administrator can give a file away, so the owner falls back to changing just the group. Tests should check that a leftover log made under a tight umask gains the group's bits. They should check that a hard-linked or non-regular side file is untouched, and that locks held on "-shm" survive the call. They should also check that `matchAccess` on a linked file adds nothing. The sondeo needs its own state and message for a shut side file, naming the file's owner.